On Windows, building a case-insensitive key from a name upper-cases it with a user32 routine. The command-line program links no window library, so this dependency breaks or bloats it. The key should be built with the same case-folding, without needing user32.

NameKey converts the UTF-8 name to wide text through win32::ToWide and upper-cases it in place with CharUpperBuffW. It then converts it back with win32::ToUtf8. Empty or unconvertible input falls back to the original name. CharUpperBuffW lives in user32, and the command line links no window library, so that call is the problem. LCMapStringW with LCMAP_UPPERCASE is a kernel32 routine that gives upper-casing without user32. I pass LOCALE_INVARIANT so the key does not change with the user's locale. I also add a comment explaining why, so nobody switches back to CharUpper later.

LCMapStringW writes into a separate buffer, so I size that buffer to the input and use the returned length to trim it. A return of zero or less means failure, and then I fall back to the name, as the existing empty case already does. Tests should pin down that mixed-case names give equal keys, including non-ASCII letters. They should also check that an empty name comes back unchanged. It is probably worth checking the build settings to confirm user32 can now be dropped from the link.